The Win32-specific classes are named with the platform first (Win32DialogHost, Win32System), so they do not sort or read next to the abstractions they implement. I want them renamed platform-last, as DialogHostWin32 and SystemWin32, so that naming is consistent across the code and tests.

Today the dialog host class is declared as Win32DialogHost, deriving from DialogWindow and taking an HINSTANCE. The system class, Win32System, implements SystemAccess and constructs one of these hosts in runDialog. Nothing about their behaviour is wrong; only the naming convention is. I am doing a straight rename rather than adding aliases or typedefs. Aliases would leave two names for the same class and keep the old form alive in new code.

Everything in the header has to move together: the class declaration, the explicit constructor, the destructor, and the deleted copy constructor and copy assignment. The out-of-line definitions need the same treatment, including the reinterpret_casts in the static Procedure. The Win32System class and its member definitions, along with runDialog's local host, have to follow. The end-to-end test's suite name and its direct construction of the host change as well. Any other references, such as a main entry point or build scripts, probably need a look. A successful build plus the existing end-to-end test passing unchanged is what pins this down.